JPEG photos from cameras and phones often store their pixels sideways and use an EXIF orientation tag to say how they should be shown. Today only the image picker honours that tag. Any JPEG decoded through the general image decoder comes out as stored, so such photos appear rotated or mirrored wherever they are loaded. Decoded JPEGs should report the orientation their EXIF block names, for all eight standard values, mirrored ones included. Files with no block, or with a value outside 1 to 8, should stay upright. A damaged or cut-off block must never stop the picture from decoding.

Right now `decodeJPEG` reads the header, fills a bitmap and returns `Image::imageWithBitmap(bitmap, scale)` with no orientation, so every JPEG decodes as Up. The only EXIF handling sits in `UI/ExifOrientation.h`, whose `read` takes the whole file's bytes and finds the tag itself. The image picker calls it after decoding. That is the real gap: orientation is a property of the file, but it is applied at one UI call site instead of where the file is decoded.

I want the decoder to own this. The obvious route is to call the existing `read` on the same bytes, but that walks the JPEG markers a second time, and libjpeg already walks them. So I'll have libjpeg keep APP1 markers with `jpeg_save_markers` before `jpeg_read_header`. A small helper then goes through `marker_list` and hands each APP1 payload to a parser that takes just the block: `ExifOrientation::fromExifBlock(data, length)`. The first block that names a valid orientation wins, and the default is Up. The parser has to move into Graphics, because the decoder shouldn't depend on UI. The orientation then goes to `imageWithBitmap` as a third argument. The picker probably no longer needs its own EXIF read after decoding, but that still needs a look so the rotation isn't applied twice.

The parser now sees raw bytes straight from a file, so the edge cases matter. Both TIFF byte orders have to work. A value of 9, or no tag at all, gives no answer, so the image stays Up. Offsets and counts inside the IFD can point anywhere, and every read must be checked against the block length. A truncated segment, or one with any byte flipped, must return nothing or some orientation, but never read past the end and never make decoding fail. Values 5 to 8 swap width and height, and 2, 4, 5 and 7 are mirrors, so those are where a wrong mapping would show.

The EXIF-writing helper currently lives privately in the picker test. It moves to a shared test-support header as `testing_support::jpegWithExifOrientation(image, value, bigEndian)`, and the picker test uses it from there. The old picker-side test of `read` goes away, and its checks move into the codec test against the block parser.

The codec test should pin down the EXIF table itself. I'll store a 32×16 picture with four distinct quarters and encode it with each value 1 to 8, alternating byte order. Each decoded image must report 16×32 for values 5 and up and 32×16 otherwise. I'll draw each one into an `ImageCanvasScope` and sample the centre of each quarter against the expected stored quarter, with a tolerance of 40 because JPEG is lossy. I'll also check that value 9 and a plain encoded JPEG come out Up, and that the good block parses to Right. Then I'll call the parser on every prefix length of the block, and decode copies with each byte from 12 to the block's end inverted; that starting offset leaves the segment header and the "Exif" marker alone. These last loops assert nothing; they are there to show nothing crashes or reads too far.